IsWebAddress runs on every record while a report is built, and it checks for "http://" or "https://" with a general text comparison that is heavier than the job needs. It should give the same answers, ignoring letter case as it does now, at less cost.

Right now the startsWith lambda in IsWebAddress takes a substring of value the length of the prefix and hands it to JSameText. JSameText works text-aware and knows about two-byte characters. Both prefixes are plain lowercase ASCII, though, so I can walk the bytes myself. I fold 'A' to 'Z' in value down to lowercase and compare each byte to the prefix. A two-byte character's lead byte never equals an ASCII byte, so a byte loop accepts and rejects the same strings JSameText does. I keep the length check so a short value just returns false. The lambda now expects its prefix already in lowercase, and I rename its parameter to make that plain. I don't pull in a generic case-insensitive helper, because the point is to avoid any call into the text library.

Tests should cover "HTTP://x" and "Https://x" as matches, a bare "http:/" as too short, "ftp://x" as not a match, and a value whose first bytes are a two-byte character as not a match.